The prompt tests are unreliable: the access-key cases only pass when the dialog happens to be the active window. The window-title expectation is also outdated. An all-lowercase executable name such as "vorel" should be kept exactly as it is. All-uppercase and mixed-case names should still become "Vorel".

The data-driven prompt test sends a key to the dialog with QTest::keyClick and adds Alt when the key is Y. Access keys are shortcuts, and Qt only dispatches a shortcut to the active window. If the prompt is shown but never activated, which is common under headless or offscreen runs, the click does nothing and the answer comes back wrong. Inside the lambda I will call activateWindow and then QVERIFY on QTest::qWaitForWindowActive before clicking. A QVERIFY inside the lambda only returns from the lambda, not from the test function. Still, the failure is recorded, and the later QCOMPARE on the answer catches the missing click anyway.

For the title data, I am renaming the "plain" row to say that the first form is kept as it is, and the expected title for /opt/vorel/vorel becomes "vorel". The uppercase-with-extension and mixed-case rows keep expecting "Vorel", so only names already in lowercase escape the normalisation. This probably ties to lookupEntry, which now trusts the given name unless mayFoldCase says the directory may fold case. I still need to check the title-building code to confirm exactly which rule produces these three results. The rows should keep pinning all three cases.